The per-operation record for a radio operation carries more than a specification: it holds the tag, tick budget and wait text that every caller relies on. Its name, TRadioOperationSpec, reads poorly. Rename the record and its lookup to a clearer name across the table, the runners, the GUI actions and the tests, with no change in behaviour.

Today the GUI's RunOperation in TRadioNetworkActions looks up RadioOperationSpec(request.Operation) after a successful start. It passes spec.Tag and spec.MaxTicks to Wait, together with the composed wait text and the poll parameter. TRadioOperationRunner::Run does the same but passes no wait text, and the CLI's RunPlanned uses MaxTicks to size the progress gauge. The table keeps the record in each TRow as Spec. I want one name, TRadioOperationTerms returned by RadioOperationTerms, applied everywhere at once. A leftover alias would leave two names for the same thing.

The field names Operation, Tag, MaxTicks and WaitMessage stay as they are, so every use is a mechanical rename. Other callers of the old name probably exist and still need a search. The existing table test already checks Operation, Tag and MaxTicks for each case. Moving it to the new name is enough to pin down that the values did not change. No new test is needed.